The receiver app keeps no record of what it picks up. Operators want a station log that notes stations as they are heard, including while scanning and when a scan ends. That way reception history is not lost once the display moves on.

TMain today builds the front panel, menus and sound, then creates the TInfo window. KVRTimerTimer runs periodically and handles sound state before frame processing, which scales RxSWert by e.SAdjust when RxFrames is above zero. ScanTimerTimer steps e.Kanal, wraps it from e.LetzterKanal back to e.ErsterKanal, and once ScanZaehler exceeds 4 it disables ScanTimer and clears e.ScanModus. Nothing along this path records what was received, so there is no history.

I want the logging in its own class, TStationLog, owned by TMain through a unique_ptr and given a reference to TMain. I create it after BuildSound, before TInfo. It gets one Tick per KVR cycle, placed before frame processing, and a ScanStop call just before the scan timer is disabled so an open entry can be closed while scan state is still set. I prefer this to scattering bookkeeping through TMain's timer handlers. The new class still has to be written and added to the build. Tests should check that Tick gives no spurious entries when nothing is received, and that ScanStop closes an entry exactly once.